When the enlarged panel or the key settings window is opened from a menu, the new window does not get the keyboard. Focus stays on the calculator face, so a keyboard user cannot reach the window they just asked for, and a screen reader does not announce it. The same windows opened by a calculator key while typing should keep leaving the keyboard on the face, so entry is not interrupted. A window chosen from a menu should come to the front and take the keyboard. Closing either window should still hand the keyboard back as it does now.

Today ToggleBigPanel and ToggleKeySettings both end with KeepKeyboard, which calls SideWindowActivated('0') on the main window. Whatever path opened them, the face keeps the keyboard. That is right when the user presses key slot 24 or 22 in the middle of a calculation. It is wrong when they pick Mb_BigPanelOn or Mb_KeySetOn from a menu: they chose the window, so it should come forward and be announced by its caption, not sit behind the face. The toggles cannot tell the two cases apart because they take no argument.

I'll give both toggles a bool fromMenu that defaults to false in the header. Existing key-slot call sites then keep today's behaviour without edits. ToggleSideWindow, which is the menu dispatcher, passes true for TfrmKeySet::kId and TfrmBigPanel::kId. A small helper in the anonymous namespace, Activate(side, window, fromMenu), either falls back to KeepKeyboard or calls activateWindow and raise on the side window. I prefer this to a separate "show from menu" entry point, which would duplicate the create/show logic in each toggle. It is also better than always activating, which would steal typing focus from key presses. The other toggles (formula, tape, skin chooser, check tape) are left as they are for now. Whether they need the same split is worth a later look.

ToggleKeySettings currently folds close and open into one "if not closed, show" followed by an unconditional KeepKeyboard. I'll restructure it like ToggleBigPanel. The close path calls KeepKeyboard and returns early. The open path keeps the widget returned by SideWindow, shows it, and then calls Activate. The close path keeps its keyboard behaviour unchanged; the big panel's close path still calls ReturnFocus. Activate runs after show() and, for the panel, after SetFrontPanel, so the window is mapped before activateWindow and raise. Otherwise activation can be ignored.

A test should open each window through ToggleSideWindow and check that it is the active window. It should then open each through the parameterless toggle and check that the main window keeps the keyboard. Finally it should close each from either path and confirm focus is back on the face. Activation can be flaky offscreen, so it may need to wait for the window to become active.